Several places in the SQL tooling spell out by hand which token kinds count as literals (strings, numbers, hex and national strings, system variables). These copies can drift apart. I want a single shared definition of what a literal is, so every consumer classifies literals the same way.

Today TDependencyExtract::TakeAsRead has a switch over tkString, tkInteger, tkFloat, tkHexNumber, tkSystemVariable, tkHexString, tkNationalString and tkVariable. For these kinds it clears FLastToken. For any other kind it stores "," when the token is a one-character operator token, and the raw text otherwise. The same list of literal kinds appears in the argument-copying helper, in IsNonWord and in ReadTokenInFull. The MySQL conversion keeps its own private IsLiteral range check. Any new literal kind would have to be added in every one of these places.

I'll add a constexpr IsLiteralKind next to the token constants, using the range form from the MySQL code. I'll switch every site over to it. Here that becomes "IsLiteralKind(Value) || Value == tkVariable". Variables stay a separate check because their text does name something. The range has to hold exactly the seven kinds that the switches listed. If tkQuotedIdentifier or any other kind falls inside it, behaviour changes, so I need to check the constant values. A test should pin down that each literal kind and tkVariable still leave FLastToken empty, and that operator characters still become ",".